Several tests read golden data files the same way. Each one opens a QFile, asserts that the open succeeded, and reads it all. The update-outcome test repeats that sequence inline before comparing against outcomes.txt. Tests that read golden data should share one helper, so each test states only what it compares and the file handling stays consistent across the suite.

Right now the CheckForUpdates outcome test builds a QFile on QB_UPDATES_DATA "/outcomes.txt" and asserts that it opens in read-only text mode. It keeps that file open while it answers the fetcher for each outcome, and at the end compares the collected lines with QString::fromUtf8(file.readAll()). Two of the other test files that change with this one are moving to the shared test::dataFile and test::dataLines helpers in golden.h, and this file should match them. I'll include golden.h, drop the QFile include and the open-and-assert lines, and compare shown against QString::fromUtf8(test::dataFile(QB_UPDATES_DATA "/outcomes.txt")).

Swapping this test's ASSERT_TRUE for a helper call only helps if the helper fails loudly on a missing file, so I need to check how test::dataFile behaves there. Otherwise a missing file would turn into an empty-string mismatch that's hard to read. The old code opened the file in text mode, so I should also check whether dataFile normalises line endings. The test's expectations stay the same: every outcome appears once, each with its title, message and links, or "none".